The shell extension and the main program each keep their own RAII wrappers for Windows handles, one in the extension's local handles header and one in the UI layer. They should share a single set of handle types so icons, bitmaps, cursors and DCs get released the same way everywhere.

Today this header pulls in the extension's own "handles.h" and declares load_menu_icon returning Icon and make_menu_bitmap returning Bitmap. The context-menu class keeps a Bitmap member, and the implementation uses Icon, Bitmap and MemoryDc from that local header. Meanwhile MSystem in the main program uses IconHandle and CursorHandle from "ui/handle.h". So two parallel families of wrappers exist. I'm moving both onto one shared header, platform/win32/handle.h, whose types live in a win32 namespace. Inside vx::shellext they are then reachable as win32::Icon, win32::Bitmap and win32::MemoryDc, probably because the shared header declares them under vx::win32.

I'd rather qualify each use than add a using-declaration to this header, because a using-declaration would leak the names into every file that includes it. Behaviour should not change: null-on-failure returns and ownership stay as they are. Every other user of the old headers still needs a look, including apply_mask and the CCryptShell member. A build of both components is the main check. A test should confirm that make_menu_bitmap still yields a null bitmap when buffered paint is unavailable.